The player's end-to-end tests leave several behaviours unchecked. The debug call trace, which prints each library call with its arguments, has no test, and it is not pinned down that the trace leaves out the player's own start-up calls. Nothing checks that the loading lines, their end words and the error texts come from a locale catalog when one is present. No test confirms that a packed applet is unpacked into the temporary folder and that the copy is gone once the player ends. A hung player also blocks the whole suite instead of failing. These behaviours are user-visible and should be covered.

The helper that runs the player forks a child, redirects its output to files and calls a blocking waitpid before it reads the status. If the player ever hangs, for example waiting on a display or stuck in a loop while unpacking, the test binary hangs with it and reports nothing. The tests I am about to add cover start-up paths such as unpacking, catalog loading and tracing, which are exactly where a hang could show up. I want the helper to poll with WNOHANG, sleeping 10 ms between tries for up to 6000 tries, which is a minute. If the child has not exited by then, the helper kills it with SIGKILL, reaps it and records a failure that names the program. A waitpid error also ends the polling. The exit status is taken only when the child exited normally, as before.

For the call trace I need an applet that chains library calls so the expected text shows values passing from one call to the next. It calls upperstr on "Hello", then strlen on the result, then tostring on that. The expected trace then shows "Hello" as a STRING, "HELLO" as a STRING and 5 as a NUMBER, each line in the "Now calling name() with arguments #1=..." form with its trailing space. The run uses -QUIET so the banner and loading lines stay out of the output and the trace is all of it. I also want a second check on the failing applet. With -DEBUGOUTPUT and the debug device set to stdout, the output must equal the plain console output. If it does, start-up's own calls into the library are not traced, and only the script's calls are.

For the locale catalog, the player probably reads a line-indexed catalog from Catalogs/<language>/Quarnelix.catalog, chosen from LANG. I write a 404-line file with German strings only at the ids the player uses: 92, 95, 106, 108, 133, 194, 213, 280, 287 and 402. That way a wrong id shows up as an empty or mismatched string. I set LANG to de_DE.ISO-8859-1 around the runs and restore it afterwards, unsetting it if it was unset before, so other tests are not affected. The runs cover four cases: the normal loading lines, a missing file, a failed load in console mode, and the requester text on standard error. Together they exercise every id, including the %s substitutions.

For packed applets, I build the container in the test rather than adding a fixture file. It is the "QZZ\0" magic, a zero word, and then the plain container compressed as a single zlib stream with compress2. Building it this way keeps the format explicit and needs zlib linked into the test, which the build file probably needs adjusted for. The applet is the failing one, so the output proves that the unpacked script really ran: "bad.qzs:3: Function DebugPrint() not found!".

I pass -TEMPDIR pointing at a freshly made folder, so that both the unpacking and the cleanup happen somewhere I can inspect. After the run I list that folder and expect no entries besides "." and "..". An error in the script must not leave the copy behind, and using the failing applet covers exactly that path.

The new headers are dirent.h, signal.h and zlib.h. The existing expectations for the quiet, loud and console runs stay as they are.